The registry property reader's tests are split into many small cases that each rebuild the same sandbox for a single assertion. The reserved-operation check, the default-root check, and the absent-key and absent-section checks each stand alone. The type-conversion test also repeats, through ReadString, the per-type text rules that belong to the registry key itself. The include order is out of line with the rest of the suite. I want these folded into fewer, clearer tests that still pin every behaviour the reader owns, so the suite is easier to read and keep in step with the sibling tests.

Today the fixture has separate tests for things that belong together. TheReservedOperationIsNotImplemented opens its own ScopedMessageCapture only to check that ReservedOperation(0) fails with "Not Implemented." captioned by the application title. TheDefaultRootIsTheCurrentUser checks GetRootKey() before opening and then opens with the default root. AnAbsentKeyReadsEmptyAndIsCreatedEmpty and AnAbsentSectionReadsEmptyAndCreatesNothing each open the reader and read "Gain" from "Temperature Settings", differing in whether the section exists beforehand and in what they check afterwards. Nothing in the reader is wrong. The problem is how the tests are organised, and the same consolidation is under way in the INI reader, control-transfer and registry key suites.

The reserved operation fits naturally at the end of EveryOperationButOpenAndCloseWantsAnOpenReader. That test already holds a message capture and checks the "open first" messages. I can clear the capture and then expect exactly the "Not Implemented." message. Clearing first matters, because otherwise ExpectOnlyMessage would also see the four earlier messages. The default root belongs with the open test. Instead of the fixture's OpenReader() helper, I call reader_.Open(location_) with no root, then check that the deep tail "One\\Two\\Camera Settings" exists and that GetRootKey() reports kHkeyCurrentUser. I rename the test to say "below the current user". This checks the root after a default open rather than before any open. I think that is the more meaningful claim, since it ties the root to where the keys were actually created. The second open through OpenReader() still has to show that no "Creating registry key" trace appears.

The two absent-value tests merge in a strict order. The section must first be shown absent: the read succeeds, yields "", ReadSection leaves the "kept" entry alone, and the section key is not created. I attach a stream message to that Exists check so a failure explains itself. Only after that do I add the section and read again. The reread must reset value to "stale", or an empty result would prove nothing. Then the created value must be of type kRegSz with size 1, meaning an empty string with its terminator. If the order were reversed, the "creates nothing" claim could not be tested.

For the type test, the current table asserts the exact text for dword, binary, multi and plain string through ReadString. How each registry type becomes text is CRegistryKey's job, and those rules are probably covered in the key's own tests. I still need to confirm that. What the reader owns is that both ReadString and ReadSection go through that conversion. So I keep one ReadString case, the dword reading as "5", and keep the ReadSection map, which already covers the binary "0aff" form among the others. A comment records why the table is gone, and the test name now says "both reads".

The include move is only ordering: support/RegistrySandbox.h goes after the settings headers, alphabetically, matching the registry key tests.

What must stay pinned is every behaviour the deleted tests covered. That includes the reserved operation's message and caption, the default root being the current user, absent sections staying uncreated while absent keys in a present section are created empty as REG_SZ, and both read paths using the key's text conversion. I should run the suite to confirm the merged tests pass and that the cleared capture holds only the new message.